The method view, which shows a copied method in declaration and call style, reacts only to the mouse. Pressing a moving key such as Up, Down, Home or End while it has the focus does nothing. It should highlight the whole method, as a click does, so that a keyboard user can copy it.

The method view is a TextArrayView, but it treats the shown method as one thing to take away. A click sets selectedFlag and highlights every row at once, instead of selecting a single line. The base list is gaining key handling: moving keys select a row through rowForKey, and Return or Enter acts like a double click. For this view, picking a single row would be wrong. So I am overriding keyPressEvent in the header. The override checks that the method exists and is not empty, and that the key is one rowForKey recognises (I pass -1 as the starting row). If selectedFlag is not already set, it sets it and repaints, then hands the event on to the base class so everything else still works.

On the edge cases: with "No Methods!!" showing, there is nothing to highlight. Keys that rowForKey does not recognise must leave the highlight untouched. The header comment also needs a note on the key behaviour. A test should pin down two things. After Down the whole method is highlighted, just as after a click. Another key, such as a letter, changes nothing.